The product name field in the cash-mode position editor always suggests "Оплата <supplier>" once a supplier is picked, even when the position is not an agent's. That hint is misleading for ordinary positions. It should appear only while the position has an agent kind, and follow agent-kind changes.

Right now on_cbPosProviderName_currentIndexChanged sets the placeholder of lePosProductName to "Оплата %1" with the chosen provider's name, and nothing ever clears it. refreshAgentKind enables or disables the supplier widgets depending on whether the position is an agent's, but it leaves the placeholder alone. So if I switch a position back to no agent, the stale supplier hint stays. And if I switch to agent without touching the combo, the hint may be missing or out of date.

I'll move the placeholder logic into one helper, refreshNamePlaceholder, declared in the header. Both the combo slot and refreshAgentKind call it, so the hint depends on two things together: m_positionAgentKind being nonzero and a valid current index. The index has to be guarded (>= 0 and < m_providers.size()) because an empty or reset combo reports -1. Otherwise the placeholder is cleared to an empty QString. A test should check that the hint appears only for agent kinds, clears when the kind goes back to 0, and stays empty when no provider is selected.